Building with GCC 12 fails, or at least trips a compiler diagnostic, in the numbering-part generator. The cause is a "%" literal concatenated with a std::string when building list-level text. The build should come out clean on GCC 12, and the generated numbering must stay exactly as it is now.

In numbering_part, each numbered level's lvlText value comes from "%" + std::to_string(level + 1) + ".". That is a string literal joined to a temporary std::string, inside a ternary whose other branch is a BULLETS entry. The expression is correct C++, but GCC 12 misreads the literal-plus-string pattern. Since the build should be clean, the expression needs to change while producing exactly the same text.

I plan to build the string before the call. It starts as "%", then I append the level number and then '.', and the ternary picks between the bullet and that local. I leave a short comment saying why it is not written as one expression, so nobody folds it back. The output for each level stays "%N.", with N being level + 1. In the test file, the loop that builds many zip entry names uses the same literal-plus-to_string pattern, so I change it to use only std::to_string(i). The names are still distinct, so the limits test should behave the same. A test should pin down that lvlText for numbered levels is still "%1.", "%2.", and so on.